Embedded SQLite databases for an unknown DSN are placed directly beside the settings folder, e.g. /data/SQL_PR_neznamy.sqlite, mixed in with PR.ini and the other settings files. New installations should keep their database files in a "databaza" folder under the settings folder. Existing installations that already have a database beside the settings must keep working without moving anything. If the database folder holds a file of the same name, that file wins. Names that would leave the folder stay unusable.

Today resolveDataSource turns a DSN it does not recognise into an embedded data source. The file is named after the DSN with ".sqlite" added, in the settings folder itself. embeddedDatabaseFile already refuses names that would leave the folder, such as "../etc/x", and it refuses an empty name. I want to keep those refusals. The only thing changing is the default place, which moves to the "databaza" subfolder.

Older installations are the difficulty. Their SQL_PR.sqlite sits beside the settings. If I moved the default outright, an upgrade would point at a file that is not there, and opening it would fail. Opening does not create a missing file silently, so the user would be stuck. I could move the file on upgrade instead, but that touches user data during start-up. A lookup order is safer: the file in "databaza" if it exists, otherwise an existing file beside the settings, otherwise the "databaza" path for a new database. The own folder must win when both exist, so that a stale leftover beside the settings never hides the real one. Anything that creates the database, such as the demo builder, probably needs a look too, and probably has to create the folder.

The test pins the default for a path that does not exist, /data/databaza/SQL_PR_neznamy.sqlite. In a temporary folder it then creates a file beside the settings and expects that file back. Next it creates databaza/SQL_PR.sqlite and expects that one back instead. The rejection cases for a traversing name and an empty name stay as they are.